When a cast receiver keeps the session alive but never answers a media request such as a load, the request stays pending forever. The user is stuck with a paused film and casting controls. Such requests should fail after a time limit, so the app can show the casting-failed alert and resume local playback where it stopped.

Right now a MediaRequest only completes on a status reply, fails on an error reply, or fails when the session ends. Heartbeats keep the session alive, so a receiver that holds a load strands the request in m_pending with no way out. I'll give RemoteMediaClient an answer limit through its constructor, stored as m_answerLimitMs. Each sent request schedules a main-queue task that fails it if it is still pending. I use a QPointer and tie the task's context to the request itself, so the task dies with the request or the client. It acts only if removeAll actually takes the request out, so a request that was already answered or failed stays as it is. A negative limit is clamped to zero.

The constructor signature changes, so its callers need a look. PlayerCastController also has to keep the playing-state it saw at the first load when cast is tapped again during a held load. Tests should pin down three things. The load must not fail just before the limit and must fail exactly at it, with the session still connected. A late answer must not complete a request that has already failed. The player must show one alert and then play locally from where it stood.